The update archive extractor accepts entry names that can end up naming a different file on Windows than the one the release means. A name in the short "UPDATE~1.TXT" form can open some other file in the folder. Non-ASCII letters get case-folded by the file system in ways our own comparison does not follow. Two entries that differ only in case, separator or "./" land on the same file. Such archives should be refused outright, with a clear message and before anything is written, so a release can never overwrite a file it does not name exactly.

Right now `isSafeEntryPath` turns a name down for a leading '/', a drive colon, any ':', control bytes below 0x20 and 0x7F, plus the device-name and traversal checks further in. Every byte from 0x80 up gets through. The current test even lists "com¹¹", "lpt´" and "COM¹0" as accepted names. `isDeviceName` already treats superscript digits after COM/LPT as device numbers, so these spellings were thought about once, but other non-ASCII letters still pass. Nothing looks at a '~' followed by digits. Nothing compares one entry's name against the others, so two entries that resolve to the same file probably both get written, and the later one wins.

The root issue is that Windows resolves names more loosely than a byte comparison does. It uses short 8.3 aliases and case folding over all of Unicode, while our folding only covers ASCII. Teaching our comparison Unicode folding would be large and fragile. Restricting names to ASCII is simpler, so the byte check moves to rejecting everything from 0x7F up. For short names I refuse any '.'-separated piece of a path part whose last '~' is followed by one or more digits and nothing else. That catches "PROGRA~1", "UPDATE~1.TXT", "a.tx~2" and "x~1.tar.gz". It still accepts "a~", "~1x", "a~1b", "x.~", "a~1x.txt" and "release~notes.txt", so ordinary tildes keep working.

For duplicates, before writing anything I collect each entry's normalised name: backslashes as slashes, "./" segments dropped, trailing folder slash ignored, case folded. A set is enough for this. A repeat stops extraction with "the archive holds more than one entry named '…'", showing the second name with backslashes turned to slashes. A file "data" and a folder "Data/" count as one name, and so do "lang/" and "LANG/".

The tests need to pin down several things. Each short-name and non-ASCII case must give exactly the "the archive contains an unsafe path: '…'" error even when a good entry comes first, and `isSafeEntryPath` must return false for it directly. The near-miss tilde names must stay accepted. The three superscript device names move from the accepted list to the refused one. The duplicate cases must cover an exact repeat, a case difference, a backslash, "./", two folders, and a file against a folder. The second entry should be stored rather than deflated, so the check does not depend on compression.